Several benchmarks each carry their own copy of the code that builds the small test icons: the same 22×22 SVG template with a triangle and a white circle, the same 72 dpi borderless PDF page with a black ellipse, and a loop that writes numbered icon files into a folder. The copies already differ slightly, and any change to the icon shape has to be repeated in every benchmark. I want the benchmarks to share one source for these icons and for writing them to disk. The icons each benchmark produces, and its timings, should stay the same.

In this benchmark, `svgIcon(int)` formats the SVG string with a circle radius of `1 + i % 4`. `pdfIcon(int)` sets up a `QBuffer` and a `QPdfWriter` with a 22-point square page and zero margins, then paints a black ellipse of width `14 + i % 5`. `writeIcons` makes the folder, writes `iconCount` files named `icon` plus a three-digit zero-padded index and the extension, and exits with status 1 if a file won't open. `main` calls it for the `svg`, `svg2` and `pdf` folders before timing `NooklyModel` loading. Other benchmarks repeat almost the same template, PDF setup and writing loop. What changes between them is the radius, the ellipse rectangle, and whether the count comes from `iconCount` or `svgCount`.

I'll move the shared parts into an `icon_files.h` under `nookly::bench`. `svgIcon` takes the radius and `pdfIcon` takes the ellipse `QRectF`, because those are the only things the copies vary. `writeIconFiles` takes the folder, the count, the extension and a generator. One option is to keep a local `writeIcons` here, but it only serves this file, so the copies elsewhere would stay. Another is to hard-code each benchmark's variant formula into the helper, which ties it to one caller. I'll pass the count explicitly because each caller has its own constant. The generator has to accept both this file's plain functions and a capturing-free lambda that another benchmark will pass. The folder-based benchmark will drop its own `mkpath` for the SVG folder, so the helper must create the directory itself, as `writeIcons` does now.

This file keeps thin `svgIcon(int)` and `pdfIcon(int)` wrappers that map the index to the same radius and rectangle as before, so the generated bytes don't change. The `QBuffer`, `QDir`, `QFile` and `QPdfWriter` includes go away here. `QPainter` stays because the file includes it independently. The helper should keep the three-digit padding, the file naming and the exit-on-open-failure behaviour, so the folders look the same to the model. If the padding or names changed, the loading order might change and the timings could shift. Other benchmark files need the same substitution, and the build probably needs the header's directory on the benchmarks' include path. That still needs a look.

To check, the generated SVG text should match the old template exactly for each radius. Each PDF should still load as a single 22-point page. Each folder should hold exactly the requested count of files with the expected names. The benchmark should also still print comparable numbers for the cold and warm SVG loads and the PDF load.